When a folder is chosen in the explorer's folder tree, especially before the window is shown or while its parent folders are still loading in the background, it often ends up out of view. The chosen folder should reliably be scrolled into sight, ideally centred, once the window is up and the tree has filled in.

Today the explorer reacts to QFileSystemModel::directoryLoaded. If the tree's current index lies under the folder that just loaded, it calls scrollTo on that index right away. Two things defeat this. First, the model signals directoryLoaded a little before the rows actually appear in the view, so the scroll is measured against a layout that is about to change. Second, ShowFolder can run before the window has its final size, and nothing scrolls again once it is shown. I'll debounce with a single-shot QTimer at a 100 ms interval. Both directoryLoaded and a new showEvent override restart it, so a burst of loads ends in a single scroll once things settle.

The scroll itself moves into KeepChosenFolderInSight. It checks that the current index is valid and uses PositionAtCenter, so the folder also keeps some context around it. In the directoryLoaded handler I can drop the validity check: filePath of an invalid index should be empty, so startsWith won't match any loaded folder. That is probably true but still needs a look. The header needs QTimer, the protected showEvent and the new member. A test should choose a deep folder before the widget is shown, then show it, wait past the interval, and check that the current index's visualRect falls inside the viewport.